The dialog editor document exposes the dialog's contents (its controls, control count, dialog bounds and header version) directly on itself, mixing document duties with data. Callers, the tests included, should instead reach that data through the document's model, keeping document and dialog contents separate.

Right now the tests ask the ZPZervDialogEditorDocument itself for controls(), controlCount(), dialog() and header_version(). The document probably holds those as its own state next to its undo stack, layout view and file handling. That makes it hard to reason about the dialog data apart from the editing machinery. I am moving that data behind d->model(), so the document's own surface keeps only document operations like paste, copy, duplicate, undoStack and isDocumentEdited. The other choice would be to keep forwarding accessors on the document. But that leaves two ways to reach the same data, so I am dropping them and updating every caller.

In this file, the control() helper and the paste-scrolls-into-view check go through model().controls(). The size check of 4 and the visibility check on the last control stay the same. The other test files need the same rewrite. Non-test callers of the old accessors still need a look. The existing tests should keep passing unchanged in meaning. They already pin down control counts, ordering, frames and bounds after paste, revert, reload and resizing.